The msg_viewer_settings header mixes two unrelated jobs: the settings panel, and the tooltip helpers that widgets and tests use everywhere. Tooltip code should have its own view-level home. Then users of tooltips stop depending on the panel header, and the panel header's name can match what it holds.

Today ToolTipFeedLine, which wraps text into lines of kToolTipLine characters, and PlainToolTip, which escapes rich text into a pre-formatted paragraph, are defined in the settings source. That source also defines MsgViewerPanel. Because of this, every view that only needs tooltips includes msg_viewer_settings.h, and some also include a separate tool_tip_styles.h. I want these helpers in a views-level tooltip header, with the panel header renamed to match MsgViewerPanel. The alternative is to keep including the panel header and just add another one, but that keeps the odd dependency of views on panel code.

This test file uses tooltip helpers but none of the panel's settings. So it should drop msg_viewer_settings.h and include msg_viewer_panel/views/tool_tips.h, keeping the include order alphabetical. Other consumers need the same swap. Files that really use MsgViewerPanel switch to the renamed panel header. The existing tests here should still pin down the wrap-at-limit and HTML-escaping behaviour, now reached through the new header.